The updater reads manifests strictly, refusing a byte-order mark, NUL bytes, invalid UTF-8 and absurdly deep nesting. The manifest-verify and rollout-policy commands parse the same kinds of text loosely, so they can accept input the updater refuses. All three should judge JSON text by the same rules.

Today parse_document carries its own rules. It rejects text that starts with a UTF-8 byte-order mark, contains a NUL, or fails is_utf8. It then parses with a callback that stops once depth passes kMaxManifestDepth (64) and treats that, or a discarded result, as no document. verify_manifest and rollout call json::parse without any of these checks and map a discarded result to null. So a manifest with a BOM can pass the verify command and then be refused by the updater. Copying the guard into each caller would only let the rules drift apart again.

I want one shared reader in common, read_json, which returns an optional json. parse_document becomes a thin wrapper that moves the value out, and both commands use value_or(json()) so unreadable text is still checked as null. I still need to confirm that read_json keeps the BOM, NUL, UTF-8 and depth rules exactly. Tests should feed each of those cases to both the updater path and the commands and expect rejection or null, and should show that normal documents still parse unchanged.